In the script virtual machine, late-bound property access rejects indexes on a property that takes none. An example is `obj.Items[3]`, where `Items` holds an object whose default property is indexed. The compiler binds such indexes to that object's default property when it knows the class at compile time. A script that reaches the same code through late binding fails with "Invalid array indexing … Expected 0 dimensions". Late-bound reads and writes should act like the compiled form: read the held object, then read or write its default property with the indexes. Any other case should keep refusing the indexes.

Today both `UndefinedGetterProc` and `UndefinedSetterProc` resolve the property late. If the instruction carries indexes (`vInteger1 != 0`) and the property's `FIndexCount` is 0, they call `indexesOnPlainPropertyError`, which always raises the "Expected 0 dimensions" error. The refusal itself is right: dropping the indexes would read or overwrite the whole property. It is too broad, though. It also covers class-typed properties, where the indexes really belong to the default property of the returned object. The compiler resolves that case statically, so the late-bound path behaves differently from compiled code.

I'll replace the error helper with a routine that handles this case and still errors otherwise. It is no longer `[[noreturn]]`, so the declaration changes to match. The getter and setter `return` into it. If the property is not `tkClass` or has no getter, it raises the same message as before. Otherwise it runs the property's getter and reads the result from `StackSlot(FOutputBase)`. It turns that result into an object only when the value is `varInt64`, and takes its `ClassInfo`. A null or non-object value raises "Object or Record required…". It then looks up the `TatClass` by name and takes its `FDefaultProperty`, choosing the setter for a write and the getter for a read. If that accessor is missing, or the default property's `FIndexCount` differs from the instruction's index count, it refuses with the old message. Otherwise it sets `FCurrentObject` and clears `FCurrentClass`. It also sets `FTempCurrentPropertyName` to the element's name, with a `ScopeExit` that clears it, and calls the accessor with the indexes still in place.

One ordering detail matters in the setter. The check "cannot be written" currently runs before the index check. For the default-property route, the outer property only needs a getter, because we read it and then write through the inner object. So the index branch has to come before the setter check, or a read-only `Items` property would wrongly refuse `obj.Items[i] := v`. The getter path already checks `FGetter.code` first, which suits both routes.

I still need to confirm that the indexes and the value being written stay where the inner accessor expects them after the outer getter has run. Reading the result at `FOutputBase` probably does not disturb the argument slots, but this needs a look. Tests should cover several cases. A late-bound read and write through a class property to an indexed default property should match the compiled behaviour. A read-only outer property should still accept indexed writes. A wrong index count, a non-class property, a nil object, and a class with no default property should all raise the expected errors.